Loading a database from a text dump currently reads the whole dump file into memory, parses it into a list of entries, and sorts that list before building. Dumps larger than available memory therefore cannot be loaded. Load should handle dumps of any size, streaming entries from the file. A read failure should be reported as a usage error, and a malformed dump should name the line at fault, as it does now.

Today parseTextDump takes the whole dump as one string and fills a TextDump, pushing every entry into a vector. runLoad reads the file into Bytes, copies it into a std::string, parses, and then runs sortEntries over the vector. So the file text and every entry are in memory together. I want a second parseTextDump overload in this header. It reads from a file through a small buffer (DumpFile, built on OsFile with a file position and a fill step) and hands each entry to an onEntry callback instead of collecting them. The header still goes into a 2088-byte ctrlRec.

The parser becomes a template over a line source, so the string and file paths share one grammar. I am not duplicating it. If the callback returns false, the parse stops with an empty *error, which tells a sink failure apart from a fault in the dump. DumpFile also needs readFailed() so load can report "cannot read PATH" as a usage error rather than as a dump fault. Each parse rewinds to the start, because load reads the dump twice: first to check it and see whether its keys ascend, then to feed them on. Tests should check that a CR before the LF is still stripped, that a last line without an LF still counts, and that a stopped parse leaves the error empty. They should also cover a read failure, and both the ordered and unordered paths through load.